When a join is killed hard or crashes, its half-written ".NAME.tiffjoin-…" file stays beside the output, and nothing ever removes it. Also, when the output path is a symbolic link, the join resolves it and replaces the file the link points to rather than the name the user gave. I want the output replaced strictly as the name requested, whatever stands there now. I also want no partial file to survive a join that ends early, however it ends, so that failed runs do not litter the folder.

Today the constructor stats the requested output. It refuses a folder, and it refuses a file it cannot write, because a rename would bypass that protection. It then runs realpath and stores the result as m_target, and calls mkostemp for ".NAME.tiffjoin-XXXXXX" in the target's folder. A signal handler unlinks that path on caught signals. So a link at the output has its destination overwritten, and every operation goes by path. Anything that cannot be caught, such as SIGKILL, a crash or power loss, leaves the temporary file behind for good.

My plan is to open the output's folder once as m_folderFd and work relative to it. I try an unnamed O_TMPFILE first: it has no name until commit(), so no ending can leave it behind. At commit() it has to be linked into the folder and then renamed over m_name, which replaces whatever name is there, link or file, rather than writing through it. A file system without O_TMPFILE reports EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and then I fall back to a named file. That file is locked for its whole life so that a later join can tell an abandoned one from one a live run still holds, and remove only the former. The signal handler keeps the folder descriptor and the name and uses unlinkat. It has to cover the named file, and probably also the short named moment an unnamed file passes through during commit. I reject an empty name, "." and "..". The mode is taken from the umask, or from the existing output. Messages use the output as the user gave it. TiffJoiner::join takes the kind so that callers and tests can force the named path.

Tests should show that a link at the output is replaced by the new file while its old destination stays untouched. A failed or interrupted join should leave the folder as it was, on both kinds. A stale unlocked temporary should be removed by the next join, while a locked one belonging to a running join stays. Folders and write-protected outputs should still be refused.